When a file is imported into a ledger that already holds some of its entries, the import dialog only gives one all-or-nothing choice about likely duplicates. Users want to see which records the ledger seems to already have and decide, record by record, which ones still get imported.

Today the dialog header declares a summary label, a problem label, a table of skipped records, and a single ImportDuplicatesCheck. It has no place to list the suspected duplicates. With only one check box, a user who sees, say, two identical coffees in the file cannot keep the genuine second one while skipping the one already in the ledger. I'm adding a DuplicatesLabel and a DuplicatesTable. Each row gets a check box (unchecked means skipped), then the line, kind, date, amount, item and remark. A showDuplicates member fills the table. It makes sense to call it from showScan, since the preview's duplicate list comes out of the scan.

Ticking a row should reach the preview through SetDuplicateKept, keyed by the row's stored data. It should also refresh showRows and showScan. The handler must ignore changes made while FShowing is set, and changes outside column 0. The global check should probably still force all rows, and its toggle needs to refresh the rows and the scan too. The dialog has to grow to fit the new table. A test should pin down several things: after a scan against a real ledger, the table has one unchecked row per duplicate. The preview row reads "账本中已有，将跳过". Checking a single row brings just that entry back.